The parameter value dialog currently blocks: it runs as a modal window, and tests can only drive it by swapping in a hook that replaces that modal run. A refused value closes it with a warning, and each tree row keeps its value as stored text. The editor should work on one non-blocking dialog that stays open until a value is accepted or the user cancels. Rows should show their value, minimum and maximum as text derived from what they hold. The transfer tests should keep proving that saving, reading, option writes and limit marking still behave the same.

The transfer tests reach into the editor in two ways that are going away. The option-row test's `choose` lambda installs `setExecHook` and looks up the combo through `editorForKind`. It sets the text and returns Accepted from the hook, then reads the result of `editChosenParam`. Several checks also read `tree.row(node).value` straight off the row: the reopened file's threshold and APN, the values read from the device, the option rows' texts, and the out-of-limits day. Once the editor becomes a QObject driving one shown dialog, and rows stop carrying a ready-made value string, all of these need rewriting.

For the row text I read through the helpers in config/ParamValueText.h instead of a field. The operations tests already do this with `ValueText`, `MinText` and `MaxText`. The expected strings stay exactly as before ("200", "190", "site7", the APN, each option's text). These checks should keep proving that what the user sees is unchanged, so the expected values must not move.

For `choose` I play the user on the real dialog, as the other test files now do. I find `valueDialog` under the form, call `editor.edit(node, point)`, set `optionCombo` to the wanted text and click `setButton`. The editor no longer returns an outcome from the call, so I connect to `ParamEditor::finished` and record the outcome in a `std::optional`. I scope that connection to a local `QObject watch` so it is dropped when the lambda returns and the next `choose` does not also write into a dead variable. If `edit` refuses to open, I return whatever arrived, which is probably nothing. A missing outcome then compares unequal to Applied and the test fails with a clear line rather than hanging. Because the lambda now yields an optional, `QCOMPARE` against the enum is awkward, so that check becomes `QVERIFY(... == Applied)`.

I considered keeping an exec hook only for tests. I am not doing that: the point is that the dialog no longer runs its own loop. Driving the named widgets also exercises the real submit path that users take, including the editor's connection to the dialog's `submitted` signal. I look the dialog up once, outside the lambda, since the form owns a single instance that is shown and hidden.

The uncodable-tree data needs another look. The "fraction in a threshold" case put "180.5" into the threshold at 36. With rows now holding typed values instead of free text, a fraction probably cannot be placed in a number row at all, so it no longer models an uncodable tree. A letter in a phone number, "01234a6789" at 96, is still text the row can hold but the encoder cannot write, and it names the same parameter as the empty-number case. The expected name stays "Номер абонента". The test itself should still show that nothing is saved or sent and that the parameter is named.

What the tests must keep pinning down: every option row first writes its first option, then each code from the last down to 0 writes exactly that code and shows that option's text. Rows with fewer options keep what they hold. A reopened file restores all 256 bytes and the tree's texts. A device read shows its values and thresholds. The out-of-limits rows stay marked Outside and unwritten until back within limits.